When a value box on the extraction board holds an out-of-range number and the user leaves it with Tab for one of the controls that normally check the value themselves, no range warning appears and the bad value passes on. Tabbing onto those controls does not press them. The box's own range check should run in that case. Only a click that presses such a control should defer the check to it.

Today convalidaUscendo hooks the box's focus-out and returns early whenever the widget receiving focus is in `propri`, the controls that validate the value when pressed. That exemption assumes that reaching one of them means pressing it. It holds for a mouse click but not for a Tab: keyboard focus lands on the control without triggering it, so neither the box nor the control checks the value. I keep the exemption but make it depend on the focus reason. It now requires Qt::MouseFocusReason and membership in `propri`. Every other way of arriving, Tab included, runs convalida. The existing skips for an active-window or popup reason, a hidden box, another window and a check already in progress stay as they are.

convalida returns a bool that no caller seems to use, though that still needs a look. I'll make it void and update the header, rewording the comments to say the exemption applies only to a click. The test that clicked from txtDistanza into txtSomma should instead press Tab from txtDistanza. It should then expect the "inserisci un numero tra 1 e 89 !" exclamation box and check that the refused value stays selected.